The input-type configuration page for eight-input devices is an empty panel. It can be told to read from a device, but it shows nothing and offers no way to edit, save, export or import a configuration.

The page should show the device name and one line per input. Each line has the input, the kind of change, the destination device, the action, and that action's parameters or free text. The page should save to the device and export to or import from a file on the PC. Without this, users cannot set up what these inputs do from the tool.

Today the panel holds only a reference to the main dialog and an address, and its constructor builds nothing. `ReadFromDevice` is declared and documented to leave the panel unchanged on failure, but there is nothing on the panel to change. The configuration model already exists in `Input8Config`, the image helpers and the block-transfer code. What is missing is the view that presents one configuration and turns what the user edits back into one.

I want the panel's public surface to be small and easy to test. `ClearInput8Panel` shows the empty configuration. `ApplyInput8Image` takes either a parsed config or raw image bytes. `BuildInput8Config` and `BuildInput8Image(ImageForm)` read back what is shown. `BuildParameterControls` rebuilds one row's parameter widgets for a given action. Save, export and import then become thin handlers around these. Applying a config works in a fixed order: destinations first (from the registry), then actions from the catalogue, and only then the link question for rows whose action cannot be reached. Each step needs the one before it to have filled the lists.

The main design question is how a choice entry maps back to a stored byte. The destination list is filtered to the devices actually offered, and the action list depends on the destination's kind. The selection index is therefore not the value, even though mapping by index is the obvious reading of a wxChoice. So I keep fixed tables: `destinationTable_`, with a count, and one action-code table per row. Each entry's client data points into those tables. Both tables are sized to 50 entries, with entry 0 meaning "Unused". Reading back goes through a helper that treats "no selection" as entry 0. The input and change choices, by contrast, do store the byte as the index, and a stored value beyond the list shows no selection instead of a wrong one.

Control identifiers follow a per-row scheme: a base plus the row number for input, destination, change, action and free text. Destination and action changes are bound as ranges over those bases, because a new destination must re-offer actions and a new action must rebuild that row's parameter controls. Parameter controls use base plus row plus index, so neighbouring rows overlap. That is acceptable only because no event is bound to them, and the header comment has to say so.

Edge cases need care. After clearing, the destination lists offer only "Unused", and each action list is reset to "Unused" and selected. An action takes either numeric parameters, shown as spin controls, or free text. So each row keeps a parameter area and a free-text area, and only one of them is visible at a time. Rebuilding destroys the old spins and texts before creating new ones. When no parameter bytes are given, the spins start at their minimum and the texts start empty. The name field is limited to `INPUT8_NAME_CHARS`. The rows sit in a scrolled window that has to be laid out again after each rebuild, and the status line keeps a fixed width so the first line does not shift.

Tests should pin down the round trip: apply a config, then build it back unchanged. They should also pin down that clearing the panel and building yields the empty configuration, and that an out-of-range stored byte comes back as the "Unused" entry when read as a destination or action. For the input and change choices, what such a byte yields probably needs a look at how `BuildInput8Config` reads them. One more check: `BuildParameterControls` with no parameter bytes should produce minimum values and empty texts.